The FIT copy benchmark builds its own fake device and package: a hand-written device.txt with placeholder versions such as "1.0" and "B1", its own package options, and its own setup of the data folder and environment. The integration test, the other benchmark and the Orla road demo each lay out the same kind of device and package in their own way. The benchmark should set up its device and package through the same shared staging the other tools use, with realistic version strings, so that every image is still newer than the device and its numbers compare fairly.

Today the benchmark points XDG_DATA_HOME at the temporary work folder and calls VHEnv init. It then fills a VHFitPackageBuilder::Options by hand, with model "Pacer70" and six images whose versions are short placeholders like "2.0", "B2" and "DL2", and writes Total.zip. Before each of the two timed halves of a run it deletes the volume and calls a local writeIdentity, which writes a device.txt claiming UUID 2101A1B2C3D4E5F6, Pacer70 and versions "1.0", "B1", "DL1" and so on. It works, but the identity format is a private copy of the real one. The version strings also look nothing like what a FIT device reports, so the "every image is newer" comment rests on comparisons of made-up values.

The other tools are moving their staging into one VHFitRoad. OrlaRoad now builds a VHFitRoad::Options from its own options, and the integration test fills one too, so the benchmark should join them rather than keep a third layout. I fill stage.work with the temporary folder and put the six images into stage.package.images with the same names and sizes as before. The versions become realistic and newer than the staged device: "2.00.00", "B2.00", "DL0200", "NL200", "TZ200" and "BT20". I leave the device identity at the road's defaults. I still need to confirm that those defaults are older than each of these in the device's comparison, because otherwise images get skipped and the timing is meaningless.

I set serve to false because this benchmark copies from a local zip and needs no package server, which would only add a thread to the run. I set debugLog to false so logging stays out of the measured time. The road's prepare writes the package and the device and reports failure through lastError, which replaces the old writePackage error string. The package path and the volume path then come from the road instead of being built by hand here.

Ordering matters. I no longer set XDG_DATA_HOME myself, and I move VHEnv init after prepare, because the road probably points the environment and its settings at the work folder during prepare, and init must see that state. I should check that prepare really does this. If it does not, the benchmark would start writing its log and data outside the temporary folder.

Inside the loop, both resets become road.recreateDevice, and a failure now stops the run with the road's error instead of silently timing a broken volume. The old code could not detect a failed write at all. The VHModelInfo row takes road.model() so the model cannot drift from what the device file says. The unzipped folder is still this tool's own concern and is still cleared by hand. The list of image paths for the system unzip now reads road.options().package.images. I also drop the writeIdentity helper and the builder include, since nothing here uses them any more.

This is a benchmark, not a test, so the check is behavioural. After a run, the updater half should have written all six images onto the volume, exactly as the system unzip half does. The reported package size should stay near the sum of the image sizes, as before. A broken prepare or recreateDevice should end the tool with a message and exit code 1. The integration test that shares the road is where the version ordering belongs, for example the case where 1.10.00 is newer than 1.9.00.